When latex2mathml runs out of workspace, it raises a TeX "Stack overflow" error. The error looks like a nesting problem, and callers cannot tell it apart from real nesting limits. A text too large for the free data stack should report "Data stack overflow", the same as mathml does, at whichever stage room runs out.

Today every place the converter runs short of space returns 7. That covers the node stack limit in push and pushSlot, a node buffer too small for the header plus characters, appendCharToTop, and all three checks in finishMathmlAsUtf8 when the free words run short for the code points or their UTF-8 encoding. The builtin only maps writer.overflow to kDataOverflow, so a full buffer reaches the user as "Stack overflow". I will split the checks. A full node stack, and nesting deeper than the writer allows, keep 7, because those really are depth limits. Running out of workspace returns a new code, kTexNoRoom (32, "Write out-of-memory error"). The builtin then maps that code to kDataOverflow after conversion and again after finishMathmlAsUtf8.

For tests, the existing wide \hbox case should now expect kTexNoRoom with 256 words and still succeed with 400. I also want a flat formula of about sixty "a+" terms. It fills the node buffer without deep nesting, so it pins down that the failure comes from the buffer and not from the stack.